The model editor's default exchange folder falls back to a fixed shared /tmp/QUBTemp, and it picks its folder by a different rule than the main program. Both should settle on the same private QUBTemp folder. When QUBTemp in the Windows folder is another user's or a link, it should be passed over and the user told why.

Today TempordnerWaehlen in qubra checks QUBTemp in the Windows folder with a local beschreibbar helper, which is makeFolder with 0700 plus an access check. That probably accepts an existing folder another user owns, as long as it is writable. It then falls back to QUBTemp under privateFallbackFolder. StandardAustauschordner in the editor just joins the Windows folder path, or "/tmp", with QUBTemp. So the two programs can diverge, and without a Windows folder the editor lands in a shared place.

I'll put one rule in platform::files, as chooseTempFolder returning a TempFolderChoice. It uses makePrivateFolder for the Windows QUBTemp. On failure it uses lstat to mark it foreign when it is a link or not owned by geteuid. It then uses the private fallback.

TempordnerWaehlen maps this onto its struct and keeps the "~/.local/share/…" placeholder when wanted is empty. TempordnerEinrichten shows an error box for the foreign case, ahead of the fallback warning. The editor's default uses the same choice. A separate GenutzterAustauschordner swaps a stored folder for the chosen path in two cases. The first is when the stored folder equals the refused wanted one, compared case-insensitively and without trailing separators. The second is when the stored folder is owned by someone else.

Callers of the editor functions still need a look. Tests should pin down two things. Without HOME, the default is XDG_RUNTIME_DIR/qubra/QUBTemp/ with mode 0700. As root, with folders chowned to another uid, both the planted QUBTemp and a foreign stored folder give way to the private path.